Writing the PNG snapshot at the end of a headless run costs too much CPU. Its deflate step takes about a quarter of a one-frame run. The file is written once and then read by tests and people, so a bigger file is acceptable. The snapshot should get cheaper to produce.

EncodePng builds the filtered raw scanlines and sizes the output buffer with compressBound. It then deflates the whole thing in one compress2 call at level 6, which is zlib's default. The output is still a valid zlib stream at any level. So the only real choice is how much CPU to spend against how big the file gets. For a snapshot that a test or a person opens once, size barely matters. Z_BEST_SPEED is the obvious setting. Writing the PNG without any compression would shrink the work further, but every reader would then need to cope with a file several times larger. Level 1 keeps the normal format and most of the savings.

The buffer stays sized by compressBound, and that bound holds for every level, so nothing else in EncodePng has to change. The early return on anything other than Z_OK stays as well. I'll leave a comment next to the call explaining why it uses the fastest level. A test should decode the written PNG and check that the pixels match the input exactly. Matching bytes against a stored file would break whenever the level or the zlib version changes.